The pulse counter in the recorded ISP test helper glues the rig's recorded changes together by hand, with its own "|" separator. The count of extra CLOCK pulses should come from the same joined text the other tests read and compare against, so the test tools stay consistent and the helper has less fiddly code.

Right now pulses() builds a string by putting '|' before every entry of rig.changes(). It then counts how many times a fixed pattern shows up in that string. In serial mode the pattern is the 2 ms wait, CLOCK high, wait, CLOCK low, wait sequence. Otherwise it is the same sequence written as data 0x02 and data 0x00. The separator is private to this helper. I would rather use the shared adapter::testing::joined, which probably joins the entries with ", ". Then this helper reads changes the same way the other expectations in the suite do. Keeping a second separator means any shift in the shared format goes unnoticed here.

Both pattern strings have to be rewritten with ", " to match. Each pattern has no leading separator, so it can match at the very start of the string. A string search is not tied to entry boundaries, though. A pattern could in principle match partway into a longer entry, so I still need to check that no recorded entry ends in text that passes for "wait 2 ms". The find loop restarts at at + 1, so matches that overlap are still counted. A pulse's trailing wait can double as the next pulse's leading wait, and that is what "before, between and after" relies on. The existing pulse-count tests should pass unchanged. That confirms the ", " separator matches what joined really produces.